Reading and rewriting liblist.gam does more work per line than it needs to. Every gamedll line that gets replaced, and every kept line that gets read back, builds fresh strings: a new line object, a copy of its text, a copy of its line end. Line-end detection is also written out separately in several places. Two helpers are now used only by tests and benchmarks: the old row buffer and the one-shot rewrite wrapper. Please cut the per-line copying and drop the dead helpers. Line ends must come out exactly as they do today.

Today `GamedllLine` holds the raw bytes of a line, line end included. `Text()` and `LineEnd()` work out the split on every call, and both return new strings. The replacer builds a new `GamedllLine` from each line it is handed. `KeptLinesReader::Next` is worse. It collects the row pieces into a local string and wraps them in one `GamedllLine`. It takes a copy of the text, tests that copy for blankness, and then builds a second `GamedllLine` from the text plus CR LF. On a large file that is several allocations per line, in paths that run line by line.

My plan is for `GamedllLine` to keep its text and its line end as two separate strings, split once when the line is set. `Text()` and `LineEnd()` then return const references. An assign method reuses the room both strings already have. The constructor calls that method, and `Bytes()` goes away. Anything that still calls it needs a look, and should probably rebuild the bytes from `Text()` and `LineEnd()`. Once that is in place, the replacer can hold one `GamedllLine` member and assign each line into it. The reader can keep its byte buffer as a member. It finds the line end's length and tests that the part before it is not all spaces and tabs. Then it swaps the end for CR LF in place and assigns the result into the caller's line. No copy of the text is made anywhere. The other option is to keep `bytes_` and cache the split offsets, but that still needs a string built for every call to `Text()`. Two owned strings are simpler and give callers references they can keep.

The checks for CR LF, LF or no end are repeated in `GamedllLine::LineEnd` and in `ValueFrom`. I'll send all of them through one platform line-end-length helper, and use one CR LF constant for the kept-lines writer and the reader.

There are edge cases that need care. The old `ValueFrom` searched for the first `\n`, and it also stripped a `\r` just before the end of the text even when no `\n` followed. The old `LineEnd` treated a lone trailing CR as part of the text. I need to check that the shared helper keeps each of these outcomes, or at least keeps them for rows an fgets-style reader can actually produce, where `\n` can only come last. In the reader, the blank test has to hold when the text is empty: a line that is only a line end must still be skipped. A last line with no line end must get CR LF appended, not have bytes replaced. Assigning a line with no end after a CR LF line must clear the stale end.

`LibListBuffer` and `RewriteLibList` are removed from the header and the source. The fuzz target now reads rows straight from `TextFile::Rows()`. The rewrite benchmark runs `Prepare` and `Commit` itself, the way Install and Remove do, appending `line.LineEnd()` to the new text. Any other callers still need a look.

Tests should pin down the following. `GamedllLine` splits CR LF, LF and no end correctly, and a reused object keeps nothing from an earlier assignment. The kept-lines reader returns lines from an LF-only file with CR LF, skips lines that hold only spaces, tabs or nothing, and handles a final line without an end. A rewrite keeps each replaced line's own line end. `ValueFrom` trims exactly as before on rows that end with CR LF, LF or nothing.